When the desktop session ends, or someone sends the program SIGTERM, SIGINT or SIGHUP from a terminal, it is killed outright instead of shutting down the way choosing "退出" does. The channel presets are then never saved. The program should end cleanly on these signals every time, with exit code 0 and the presets file written, even while a start-up modal window is open.

Today main builds TForm1 and TForm2, calls mainWindow.show() and then enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process and skips what N2Click does, including writing channel.ini. A second issue sits in the start-up order. The show steps can open modal windows, for example asking for a recording folder when none is set. If "退出" is chosen from one of those before exec() runs, exit() cannot end a loop that has not started yet. My plan is to keep Qt calls out of the signal handler. The handler only writes a byte to a socketpair. A QSocketNotifier on the other end drains it and emits a signal, which I connect to mainWindow.N2Click() so the exit follows exactly the "退出" path. I will also defer show() with a zero-delay singleShot so it runs inside the event loop. The destructor restores the default handlers and closes the pair. Signals that arrive close together only drain into one emission.

The test should start with channel.ini deleted and wait for the "当前录音目录为空" prompt on stderr, so the signal lands while that modal window is up. Then it sends SIGTERM and checks that the process finishes normally with code 0 and that channel.ini now exists. It repeats this three times to catch any flakiness.